The paint observer that tests attach to a form counts frames painted from the toolkit's own repaint path. It misses frames the window system causes, such as the paint on first showing or when a covered window is uncovered. Tests that count or check frames therefore see an incomplete picture. Every painted frame, including those caused by exposure, should be reported once it has been painted.

Today frames reach FormImpl::ReportFrame only through the existing watcher of the window's canvases, guarded by framePainted. An expose event arrives on the top-level QWindow, not on the widgets, so nothing reports the frame it paints. I want to intercept QEvent::Expose on the window handle, let it run normally, then call ReportFrame so the observer sees the frame that was just painted. Ordering matters: the report has to come after the paint, so the filter delivers the event itself by calling watched->event and then returns true so it is not handled twice. A handing_ flag stops the filter from catching its own re-delivery.

The handle exists only once the widget has been shown, so I install the filter in Form::Show after window->show(). Show can be called repeatedly, so FormImpl needs an exposeWatched flag to install it only once. The filter is parented to the window so its lifetime follows the form. A test should show a settled form and check that frames count exactly once per change, with no extra frames from idle event processing.